The startup test that checks every setting survives a close and a restart does not check the first-run greeting. When the main window is shown on first run, the welcome window should appear exactly once, with its start button labelled "Starta Kelvora". Pin that down in the test, so the greeting is not lost silently and does not leave an unanswered modal dialog blocking the test.

In EverySettingSurvivesACloseAndARestart, the test reads back the formatting colours and then calls win->show(). From there it checks the editor font and that CurrentSettings() matches what was written. The fixture scripts modal dialogs through ScriptBoxes with `seen` and `answers`. Nothing in the test singles out the welcome window, yet showing the window on a first run probably opens it. So the test neither confirms the greeting nor answers it on purpose. I'll reset the existing `modal` and install a new ScriptBoxes with a callback. The callback uses qobject_cast to recognise a Twelcome, records the text of btnStartECNow, and answers Dialogs::mrOk. For any other dialog it returns -1, which presumably hands the dialog back to the usual scripted answers. Doing it this way keeps the rest of the test's scripting intact and avoids a special hook in the main window.

This needs the WelcomeWin and QPushButton headers. The assertion should be that `welcomed` equals a one-item list holding "Starta Kelvora". That catches three failures: the greeting missing, the greeting shown twice, or the button carrying the wrong label. Answering mrOk lets startup continue, so the font and settings checks that follow still run against the shown window.